Signing out while in a multi-live room, or right after asking to exit one, leaves the room behind. The delayed exit runs after sign-out has forgotten the chat group, so the host's group is never dismissed. Sign-out should first leave any open room and finish any waiting exit.

Today BMSDKClient::logout stops the AV context and signs out of messaging straight away. Leaving a room goes through exitRoom, which probably queues a delayed exit that runRoomExit/runPendingExit carries out later. By then the messaging sign-out has cleared the chat group id that the delayed exit reads, so the group outlives the login. I want a manager method that logout calls first. Under m_mutex it calls exitRoom when a room is open, meaning m_currentEntry is set, m_currentRoomId is non-zero, or the IM manager still has a groupId. Then it runs flushPendingExits so every waiting exit happens now, while the login still knows the group.

The tricky case is an exit that is already pending. Calling exitRoom again would probably queue a second exit, so I skip it when m_pendingExits is non-empty. The pending exit covers the leave, because any later entry would have carried it out. Outside a room neither condition holds and nothing is exited. Tests should check both the room-open case and the exit-pending case. In each, the group must be dismissed and exactly one AV exit counted, with currentRoomId back to 0. Advancing time afterwards must add no further exit. Signing out with no room must leave nothing.